The sources have drifted from the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites unrelated lines, so real changes get buried in whitespace noise and any format check fails. I want the whole tree, including the benchmark code, the engine, the error text and the test rigs, to match what the formatter produces. No behaviour should change, so that later changes show only their own edits.

In the benchmark file, `dravik/service/client.hpp` is included between `engine/apply.hpp` and `engine/engine.hpp`, which breaks the sorted order of that block. The same thing happens elsewhere: `base/notices.hpp` comes after the `local/` headers, and `<stdexcept>` comes before `<map>`. Several statements also run past the column limit. Examples are the one-line `if` that appends the first problem in `text_of`, the `url_.empty()` early return in `RcloneServer::copy`, and the `kScale` ternary. Other statements were wrapped by hand at points the formatter would not pick, such as `relative_path`, the rclone argument lists, the `upload_file` call in `send_floor` and the long `scale.details.push_back` string. The cause is probably that these lines were edited without running the formatter afterwards.

I will run the formatter over every source file rather than fix these spots by hand. Hand fixes would still leave the tree differing from the tool's output in places I miss, and the next person to run it would inherit that noise. Running the tool everywhere also reaches files beyond the benchmark: the engine's placing code, the error-text switch and the runner test rig. So I expect changes there too. Single-line `case` labels will be split onto separate lines, trailing comments in the rig structs will be realigned, and the brace initializer in `pass_context` will be laid out in aligned columns. Some of the results look a little odd, such as the `run_rounds` call where the `peer` lambda body now spills onto its own lines, or the `kScale` conditional with its question mark on the next line. I will accept those layouts rather than hand-tune them, because hand-tuning them defeats the purpose.

The only change that is not pure whitespace is the include reordering, and that could in principle alter meaning. If a header relies on something an earlier include pulled in, moving `dravik/service/client.hpp` after `dravik/local/settings.hpp`, or `notices.hpp` ahead of `local_files.hpp`, could break the build. I need to confirm that each header compiles on its own. If one does not, the right fix is to make it include what it uses, not to pin the old order.

I also need to make sure that re-wrapping never changes a token. The `fresh.details` text is two adjacent string literals. After the formatter it must still be the same two literals, concatenated by the compiler, with the space before "with" unchanged. The long `+` chains in `text_of` and the scale details must keep every operand in the same order. Argument vectors such as the rclone `serve http` and `copy` commands must keep every element and its position, because a reordered flag would silently change what the benchmark measures. The formatter only moves whitespace and reorders include blocks, so this should hold, but I will still read over the string-heavy spots.

Nothing else in the code needs to change. The `Outcome` values, the round counts passed to `run_rounds`, the `kScale` sizes for each `size_mode()`, and the goal and ratio in the rows all stay as they are. I also need to check whether the formatter's configuration and any CI step that checks formatting agree on the style, so that the check and the tool do not fight each other.

For verification, the whole project, benchmarks included, should build cleanly, and the existing tests should pass without edits. The strongest check is to run the formatter in dry-run or check mode across the tree and confirm that it reports no differences. That shows the tree is now a fixed point of the tool, and it guards against drift creeping back in.